The main window cannot be made narrower than its opening width, so it cannot share half of a 1366-pixel laptop screen with another window. It also always opens at its design size centred on the screen, even when that screen, or a scaled-up one, is too small to hold it with its title bar and borders. And it forgets where the user left it. The window should shrink to fit half a laptop screen with nothing cut off, always open fully inside the screen's free area, and reopen where and how it was last closed.

Today kMinimumClientWidth is simply kOpeningClientWidth. The comment justifies this by the comparison frame, Frame1, ending at 10935 twips: any narrower and that frame would be cut off, and a static_assert guards it. Form_Resize moves only the grid and the bottom band. The constructor sets the minimum size, then centres the design-sized client area in the screen's available geometry with QStyle::alignedRect. Nothing clips that rectangle to the screen or accounts for the window manager's frame, and no position is stored.

The width limit comes from the frames sitting side by side, so I want to stop tying the minimum to Frame1's right edge. Below kSideBySideWidth, which equals design::Frame1.right(), Frame1 moves under Frame6: it keeps its size but its left becomes Frame6's left and its top becomes kGridTop (1200). The grid moves down by the same amount, kStackedDrop. At kSideBySideWidth and above, the design holds exactly. Other ways to handle it, such as clipping the frame or shrinking it, would hide or squash the comparison controls. Stacking keeps every control whole. So ResizableLayout gets a Frame1 member, defaulting to the design, and Form_Resize sets it before placing the grid, since each step reads what the earlier ones wrote. At kSideBySideWidth − 1 the frame should land at {120, 1200, 5655, 975} and the grid at top 2280.

The new minimum width is the stacked frame's right edge plus kWidthBesidesGrid minus Frame6's left. The bottom band's widest row, bnSelect and Command4 with kBandGap between them, must also fit inside that width, so I replace the old static_assert with one for that row. I also add one that the grid's left equals Frame6's left, because stacking relies on that alignment. At 96 dpi this comes to 394 pixels, which leaves room for a larger font within 683. minimumClientHeight is still computed at the minimum width, and its comment should say so.

For opening, I want a pure function, openingGeometry, that takes an OpeningPlace holding the design size, an optional stored rectangle, the available area, the frame and the minimum. That way the arithmetic can be tested without a screen. The window has no real frame before it is shown, so I assume kAssumedWindowFrame: 4 pixels on the sides and bottom, 32 on top. The function uses the stored rectangle if there is one, and otherwise the design size centred in the area. It caps each side at what the area leaves inside the frame, raises it to at least the minimum, and then moves the rectangle so its frame lies inside the area. If the area is below the minimum, the rectangle cannot fit, so it keeps its frame's top-left corner in the area and the title bar stays reachable. A stored rectangle with zero width counts as none. In the window, placeOnScreen picks the screen at the stored rectangle's centre, falling back to the window's own screen. It reapplies maximisation from a "Maximised" setting and reads the rectangle from the settings store. Saving on close still needs wiring and a look.

Tests for the layout should pin down the switch point exactly: at kSideBySideWidth the frame stays at its design place, one twip less stacks it, and Command4 still follows the grid by kBandGap. At the minimum width and height, the grid should keep kMinimumGridHeight and Frame1 and the band should lie inside. A tiny area should still clamp the grid to zero.

For openingGeometry I want a table of cases. It should cover the design centred on a laptop screen, a doubled-scale screen with a panel where the design gets clamped, a second screen offset to the right, and stored rectangles that are in place, off screen, beyond the right edge, too big, too small or empty. It should also cover a screen smaller than the minimum. A window-level test should check that the minimum plus frame fits half a laptop, that the opened window lies inside the offscreen screen, and that at minimum size the frames stack.